Each platform window (web, SDL, Win32) keeps its own copy of the key bookkeeping. Each one tracks which keys are held, merges pad and keyboard presses, drops stray key-ups and queues events for the game. The copies are near duplicates, so a fix in one can miss the others. The web window should hand this work to shared code. Keys, pads, losing focus, and the hidden and asked callbacks should still reach the game as they do now.

The web window has its own `Event` struct with KeyDown, KeyUp, Hidden and Asked kinds, and a `pending_` deque that `PumpEvents` drains with a switch. A `keyboard_` array records keys down on the page, so a key-up without its key-down is dropped. `HeldKeys held_` makes sure the key-up handler hears a key only once neither the keyboard nor a pad holds it. `ReleaseHeldKeys` walks `keyboard_` to release everything. The SDL and Win32 windows carry parallel machinery, so I am moving all of it into a shared `KeyRouter`. The web window keeps its pads, its message-box flag, and the two callbacks.

`Key` now forwards to `router_.Key` and still answers `IsGameKey`. The dropping of orphan key-ups probably moves into the router, and that needs checking. `ReleaseHeldKeys` and `Hidden` both call `KeyboardLost`. Hidden and Asked become closures queued with `router_.Queue`, so the router needs no per-platform event kinds. `Press` reads the handlers through `router_.Handlers()`. `WaitForEvent` checks `router_.Pending()`. Because `plinkard_page_wake` was probably called from the old `Queue`, the constructor registers it with `WhenQueued` so a queued event still wakes the page. The pad path, which merged keyboard modifiers into pad keys, must be ported as well. I still need to look at how the router gets modifiers on the web.

Tests should pin down three things: an orphan key-up is ignored, a key held by both a pad and the keyboard sends its key-up only after both release, and hiding the page releases held keys before the hidden callback runs.